Writing a PNG to an output path that is not an ordinary file goes wrong. The writer always makes a temporary file beside the path and renames it over the target. That turns a device or named pipe into a plain file, and a symlink loses its link. When the disk fills up, the message is often only libpng's bare "Write Error" and not the system's reason. PNG output should behave like the host's other writers: a device or pipe gets the bytes directly, and a replaced file keeps its permission bits. A failure should say why, for example "No space left on device".

Today WritePng calls CreateTemporaryBeside(path), fdopens the descriptor, and runs EncodePng, which hands the FILE to libpng through png_init_io. It then flushes, checks ferror, closes, and calls CommitTemporary to rename the temporary over the path. That sequence is correct for a regular file that does not yet exist. It is wrong for anything else at the path. A FIFO or device node gets replaced by a regular file, and a link probably gets replaced instead of being followed. When libpng's built-in writer hits a short fwrite, it only knows to say "Write Error", so the WriteFailure message that reaches the user drops errno.

A ReplacementFile class is being introduced as the single way the host puts an output on disk. It decides from OutputTarget whether the path is a stream or a file that needs a temporary and a rename. It keeps the old permission bits, discards the temporary in its destructor if Commit is never reached, and reports the system's reason on flush or close failure. Using it in WritePng removes the hand-rolled fdopen, flush, close and rename, and the duplicated error paths. Patching the existing sequence to special-case devices would only repeat what the preset saver now also gets from the same class.

The reason for a failed write has to come from libpng's side. I replace png_init_io with png_set_write_fn and my own write and flush callbacks. They call png_error with strerror(errno) when fwrite comes up short or fflush fails. The message then travels through the existing error handler into failure.message. A write failure inside encoding throws HostError with that message. The destructor still cleans up the temporary, because Commit is never called. Failures that only show up at close or rename come out of Commit, which throws with the system's reason.

Tests should run the host as a user would and check each kind of output path. A device node made in a scratch folder, and a FIFO with a reader, must receive the bytes and keep their type. A link must stay a link, with its target holding the PNG. A replaced file must keep its mode. A folder or a socket must be refused with a single line.